Today each new run of the program treats every emulated drive as freshly powered on. The power-on count goes up, any running self-test is logged as interrupted, and an erase is cut short. The security state also resets: locked and frozen are worked out again and the five unlock attempts come back. The emulated PC should instead stay on between runs. A drive should carry on where the last process left it, with background work having progressed over the wall time in between. Power-on effects should apply only on a real power cycle.

Right now the SataDrive constructor does the power-on work itself. It bumps state_.powerOns, ends any running self-test with 0x20, clears eraseEndMs, and sets the member flags locked_ and frozen_ from securityEnabled and the profile. It then calls Changed(). NvmeDrive's constructor also bumps powerOns. So building the machine in a new process counts as a power cycle. Worse, locked_, frozen_ and unlockAttemptsLeft_ only live in memory, so restarting the program unlocks nothing but does refresh the attempt count. That makes restarting the program equivalent to pulling the plug.

I'll move the power-on behaviour into a virtual PowerOn on SimDisk. The base counts the power-on, and the caller saves. SataDrive overrides it. It first calls Advance() so anything the clock had already finished completes normally. Only then does it treat a still-running self-test or erase as interrupted. It sets locked and frozen, resets unlockAttemptsLeft to kUnlockAttempts, and clears everything held only in drive memory: erasePrepared_, the firmware image and nextBlock_, the vendor mode and table selection, the SCT fields and timers, writeCache_ back to true, and temperatureInterval_ back to 1. The constructors become plain. Locked, frozen and attempts move into DriveState so they persist across runs. That means the state load and save code, and probably the state file format, still need a look. The wrongPassword path must now decrement only while the count is above zero and call Changed() so the count is saved. The expired check becomes an equality test against zero.

For the time that passed between runs, SimDisk records the host Unix time on each save. On load it adds the powered gap to baseMs_. That gap is zero on the virtual clock, when the save time is unknown, or when the save time lies ahead. It is scaled by clock speed, computed in double and capped so overflow cannot happen. Tests should pin several things. Reopening a state does not raise powerOns or clear a lock. PowerOn completes a self-test that should already have finished but interrupts one still running. PowerOn resets the attempts, and exhausted attempts survive a reopen. The virtual clock adds no gap.